Removing a screen, for example with "remove panel" in the advanced setup, while its program is in the preview can leave the preview and other views holding a screen that is no longer in the project. Undoing a removal rebuilds a copy of the removed object instead of bringing back the one that was there, so anything that still refers to it loses track. Screen-setting changes should also be undoable, and every undo step should be named after what it does. The last screen must never be removable.

Today the document's undo steps find their objects by path. Property edits go through a command built from `PathOf(object)`, and the insert and remove commands store paths. A removed subtree is serialised to a snapshot and rebuilt on undo. The pending-render list holds paths, and `m_prepared` is a set of `CProgram` pointers. `DetachChild` destroys the child after calling `ForgetRendering`, and `SetRoot` just sets `m_current` to null and swaps the root. It emits nothing about the old tree and does not touch its screen links. `CurrentScreen` also assumes child 0 of the root is a screen.

That design causes several faults. A path shifts as soon as a sibling is inserted or removed, so a queued render or a later step can reach the wrong object. A rebuilt snapshot is a new object at a new address, so any view that kept a pointer to the old one holds a dangling pointer. A pointer set of prepared programs can also match a new object that happens to get a freed address. Removing a screen does not close its controller link. Replacing the project does not tell views that the whole old tree is going away, and the old screens' links stay open too.

I will identify objects by `CProjectObject::Id` and look them up with a recursive `FindObject`. While an object is out of the project, its step owns it, so undo and redo reattach the very same object. `DetachChild` will return the `unique_ptr` instead of destroying it, and `AttachChild` will put it back. I prefer this to a sturdier path or snapshot scheme because only identity keeps outside references valid. Pending renders and `m_prepared` switch to ids. `ForgetRendering` goes away, since a program that comes back keeps its prepared pages. `SetRoot` clears the current object through `SetCurrentObject`, emits `aboutToRemove` for the old root, closes links, clears undo, and only then replaces the root. The destructor still clears undo first, because the steps now hold objects that may own links.

On top of this, the document gets `InsertObject`, `RemoveObject`, `MoveObject`, `AddScreen`, `RemoveScreen` and `ChangeScreenSettings`, plus groups and fresh merge ids. Each step gets a translated label such as "Rename %1" or "Delete %1". A rename becomes its own step that holds only the name, not a full property snapshot. A screen-settings step records whether the card was written, and the preview is redrawn only when the panel width, panel height or colour depth changes.

Several edge cases need care. `RemoveScreen` refuses when the root has only one child. `SetRoot` calls `EnsureScreen`, and `CurrentScreen` checks the kind of child 0 instead of casting blindly. `Contains` has to handle an object that knows its parent before the parent holds it, so it walks up and checks `IndexOfChild` at each level. `InsertObject` clamps a bad index to the end and returns null if the child at that index is not the one it pushed. `MoveObject` rejects out-of-range indices and a move to the object's own position. `ChangeScreenSettings` on a screen outside the project just runs the operation without recording a step.

The structure steps have to be rewritten around ids and kept objects. Every caller of `EditObject`, `DetachChild` and the old commands needs to be checked. The insert step should render only on its first redo. A frame-level test should open the advanced setup while the first screen's program is in the preview, remove that panel and cancel the dialog. It should then check that exactly the second screen is left and that nothing in the preview still refers to an object the document no longer contains. Further tests should check that undoing a removal brings back the identical object pointer.